A scheduled backup and a user's Backup Now can both start for the same user. Each one checks the status file and then writes its own entry in a separate step, so two starts that happen together can both get through. The check and the claim should happen as one step, so that only one run starts and the other waits. The one that waits should get a clear reason why it is held back.

Today the status header offers `entries` and `setEntry` but no claim. The daemon reads the status, notes the interactive user as busy, and later writes its own entry. The Backup Now path probably does the same. In the time between the read and the write, the other side can claim the user too, so both runs start. `LockedPlistFile::update` already runs a callback under the lock and can refuse with a reason. I will expose a claim that calls `update` and first asks the caller's `heldBy` function about the entries as they are under the lock. If that returns a reason, nothing is written. Otherwise the key is set to the user name. Keeping the rule in a callback lets the scheduler and Backup Now each apply their own check without this file knowing about them.

The result has to keep three outcomes apart: claimed, held (with a reason), and failed to write (with an error). A held claim must not count as an error, so I clear `error` whenever the run was claimed or held. The damage policy goes to the caller. The job side refuses a damaged file, because that file might hide the user's own backup. The Backup Now side sets the damaged file aside. The header now needs `LockedPlistFile.h` and `<functional>`. Tests should cover several cases. A held claim leaves the file unchanged and returns the reason with no error. A free claim writes the name. A damaged file under Refuse gives an error and no hold. The daemon drops a claimed job when its record cannot be marked In progress.